The card panels (the first panel of five card slots and the second, for captured cards) can only be used with the mouse. Keyboard users cannot reach them, pick a slot, or click a card. The same is true of the rest of the board, including the map and the transfer rates. Tab should reach each card panel. The arrow keys should mark a slot, with a visible mark while the panel has the focus, and Space or Return should click the marked slot as a pointer click there would. This makes the game playable without a mouse.

Today CardPanel only reacts to the pointer. It tracks mouse moves and reports them through onPointer, reports presses through onClick, and paints the ground and up to five cards from slots_. It never takes the focus, so Tab skips it. I want it to accept Tab focus and to remember a keyboard slot, keySlot_, starting at 1. Left and Right move the slot and are clamped to 1..5 with std::max and std::min, so they stop at the ends instead of wrapping. Space, Return and Enter fire a new onKeyClick callback with that slot. Every other key goes to QWidget::keyPressEvent, which ignores it so that it still passes up to the parent.

I report a slot rather than faking a mouse event. That keeps the panel free of knowledge of the game. The board view's wiring turns the slot into a point at the middle of cardSlotPosition(slot) and adds 100 to y on the second panel, matching what onPointer already says about y. It then calls pctCards_Click as a real click would. The focus mark is a one-pixel black dashed rectangle around the marked slot's card rectangle, painted last in paintEvent and only while hasFocus(). The focus-in and focus-out handlers call update() so the mark appears and disappears. An empty slot can still be marked, and the click then does whatever a pointer click on that empty spot does.

The header needs the new callback, the overrides and keySlot_. Elsewhere, the map gets arrow-key focus handling and the transfer radio buttons get TabFocus. A test should check three things. The slot stays within 1 and 5 at both ends. Space or Return on the second panel yields the same click coordinates as a pointer click at the slot's centre. Unhandled keys still propagate.